Application-wide keyboard shortcuts are handled before the focused control in every top-level window, including dialogs and other tool windows. That takes keys meant for their own fields and buttons. The shortcuts should act only in the main window, the image viewer and the viewer's navigator.

At present the comment on ApplicationEvents1Message says it sees a key pressed anywhere in the application, before the focused control, and returns true when the key is used up. Because of that, a key typed into some unrelated dialog can be claimed as a main-window shortcut and never reach the widget that has focus. The cause is that nothing checks which top-level window the key arrived in. I plan to keep the handler itself unchanged and add a small const predicate, IsViewerKeyWindow, that takes the event's top-level QWidget and accepts only the main window, the viewer and the viewer's navigator. Keeping this test in one named place beats scattering window checks through qmMainFormKeys.cpp, and it also gives the navigator an explicit entry, so it is not forgotten.

The event filter that calls ApplicationEvents1Message probably has to call the predicate first, and the handler's comment needs to say it now covers only those windows. Edge cases include a null top-level widget, and a viewer or navigator that is not yet created or already closed, so the predicate should compare safely in both. A test should press a shortcut key in a modal dialog and check that the dialog's control gets it. It should also check that the same key still works in the main window, the viewer and the navigator.